Denied opens of protected files go unrecorded except for the pid and matched item, so an administrator cannot later see which file was hit or whether it was a program launch. Each denial should keep the opened path and whether it was an execution, so they can be listed and counted per item.

Right now AnswerAll writes the fanotify response for each permission event. When the answer is a deny, it pushes a DeniedOpen carrying only the event pid and the matched key, then closes event.fd. Before that close, the descriptor is the only handle I have on the exact path that was opened. After the close it is gone. So I have to read the /proc/self/fd link for event.fd after the response is written, so the blocked process is not kept waiting on my readlink, but before close. I will do this only when m_log is set, so nobody pays for the lookup if nobody records denials.

A failed or empty readlink yields an empty string rather than an error. The execute flag comes from event.mask carrying FAN_OPEN_EXEC_PERM. DeniedOpen needs the two new fields, and the code that turns it into a stored denial probably needs matching updates. A test should pin that another user's denied open shows up in the log with its pid and the file's path.